"Only sets I have" decides that a set is present purely from its name in the ROM folders, so a set whose archive is incomplete still counts as one I own. I want to choose between keeping sets by name and keeping only the sets MAME's quick audit says will start from those folders.

Today the "Only sets I have" check box in TodaysDataPanel spans its whole row. When it is enabled and ticked, Steps() copies only m_availableFolders into the set steps. The only test is that a zip, 7z or folder with the set's name exists, so a broken set passes. I am adding a two-entry choice box beside the check box, "by name" and "complete only", listed in AvailableCheck's order, so that Steps() can cast currentIndex() straight to the enum. I clamp it with std::max(0, …) so that an index of -1 falls back to by-name. The choice box is enabled and disabled exactly like the check box, so both share the folders condition. The reason text now points to "ROM folder…" instead of Settings.

The panel test should pin three things down. After ticking the check box, the default is NAMES. Pressing the Down key on the focused combo makes it COMPLETE. That value then comes through Steps() together with the folders, one per title and the version field. The SetSteps field and the filter that runs the audit live elsewhere, and they probably need a look too.